The read/write lock keeps a record for every thread that has ever taken it, and it never drops any of them. Each playback runs on its own short-lived thread, so the lock's bookkeeping keeps growing the longer the editor is used. The memory it uses should depend on how many threads hold or wait for the lock at the same moment, not on how many have ever used it. The audio thread, which locks on every buffer, must still not allocate.

Right now the lock tracks each thread's nested levels in an unordered_map from thread id to a vector of modes. In Unlock the entry is deliberately left in place, empty but keeping its capacity, so the audio thread can lock again without allocating. The cost is that every thread id that has ever locked stays in the map for good. Erasing the entry on the final Unlock would stop the growth, but then the audio thread would allocate again on every buffer.

I'm replacing the map with a vector of entries, each holding an owner id and its levels. When a thread's last level is released, its owner is reset to the empty id, and the next thread that locks takes over that free slot along with its reserved capacity. A thread claims its slot before it waits, and it remembers the slot by index, because another waiter may append to the vector while this one sleeps. Find becomes a linear scan, which is fine for the handful of threads involved. A test should run many threads one after another, all kept alive so no thread id can be reused, and check that only one entry remains. I'll add GetThreadEntryCount to make that observable.